A file that is not a picture is turned away with a message naming the formats its first bytes were checked against. Video files (MP4, QuickTime, WebM, Matroska, 3GP) should be told apart by their first bytes too, and that message should list them.

Today the content check works from the head of the file, through SignatureFormat. It knows JPEG, GIF, PNG, WebP, AVIF, HEIC, HEIF, JPEG XL and TIFF. HEIF and AVIF are picked out by their ISO BMFF ftyp brands. An MP4 or QuickTime file shares that box layout, yet it falls through as "not a picture", as does WebM or Matroska. I want a separate SignatureVideo beside SignatureFormat, rather than folding videos into the picture table, because video rows need their own handling.

The hard cases are brands. A HEIC, AVIF or mif1 file that also lists isom must stay a picture. A video brand found only among the compatible brands still counts. M4A audio counts as MP4. An old QuickTime file that opens with a wide or mdat box, and no ftyp, is QuickTime. For EBML, the DocType decides, and a header cut short must give nothing. The same goes for zeros, an empty head, and a box with an impossible size. The message text in the reader also needs updating, so that the text.png expectation lists the video containers. The first expectation, which names only JPEG, GIF, PNG or WebP, keeps its wording.